The C++ sources and tests do not follow one brace and wrapping style. In the test fakes, class and namespace braces sit on the same line. Trailing comments are padded into columns. Brace initialisers have no inner spaces. Long signatures wrap with aligned continuation. Other files drift the same way. This makes diffs noisy and reviews slower, because every edit invites hand re-alignment. We want the whole tree in one consistent layout that a formatter can reproduce. Behaviour must stay exactly as it is: the change is whitespace and line breaks only.

The fake platform pieces here (FakeSerialPort, FakeMessageBox, FakeFileDialog, FakeProgressView, FakeMainView) are written with open braces on the same line as `namespace vq250::fakes` and as each class head. Trailing comments are padded to line up in a column, for example after `calls`, `incoming`, `pendingTx`, `values` and `events`. Brace lists such as `{quint8(c), dtr}` have no inner spaces. `openFile` wraps its parameters under the opening parenthesis. `setInBufferSize` is a one-liner, while its neighbour `setOutBufferSize` is already split over several lines. None of this is wrong, but it is hand-maintained and inconsistent. Every time a field is renamed, the comment column has to be redone by hand.

I want a layout a formatter can produce and keep: no hand alignment, and every file changed in one pass. The rules I'm settling on are these. Namespace and class opening braces go on their own line. Plain structs like `Sent` and `Shown` keep the brace on the line. Trailing comments get a single space before `//` rather than column padding. Brace initialisers get inner spaces. A signature that overflows breaks after the opening parenthesis, with the parameters indented once. A constructor's initialiser list goes on its own line. A short function like `setInBufferSize` is expanded into a full block once it would pass the column limit.

Hand-tidying only this file would be the wrong fix. The same style drift appears in the load end-to-end test, the busy-buttons test, the Platform struct header and the load command source. Fixing one file by hand would leave the others inconsistent and would just recreate the problem. So I'll run the formatter over the whole tree in the same change. The result is sometimes uglier, for instance the `QTest::newRow` rows in the load test now split across several lines. I accept that in exchange for never aligning columns by hand again. A few other rows, such as "longest E7", come out in a different shape from their neighbours. That is what the formatter produced, and I won't hand-adjust it.

The risk is purely semantic. A reformat must not touch string literals, comment text, or token order. The default `QStringLiteral("/dev/ttyS0: No such file or directory")`, the "CommPort=%1" style call records, and the `MsgOk` fallback when `answers` is empty must all stay identical. The same holds for the expected captions in the data tables, like "Writing Sound to Flash BG# A1", since tests compare against them exactly. The `Platform` member order and reference types have to stay identical too, because the fakes and the real window are bound to it.

For verification, the whole test suite should build and pass unchanged: the end-to-end load tests, the busy-buttons test, and anything else using these fakes. No test assertions change. A useful guard is to run the formatter again and confirm it leaves the tree untouched. Once that holds, adding a formatting check to the build is probably worthwhile so the style does not drift again.